When a PNG file fails in Init, the decoder gives no reason at all: the caller only gets false. Only a failed Load notes libpng's text. A PNG whose header claims sides past the limit, a truncated file, or a palette image with no palette all fail without a word. Sometimes libpng's error text is vague ("Invalid IHDR data") and the real cause was in a warning it gave just before, which the decoder drops. A failed PNG Init should note one reason that names the actual cause. Files of other formats should still be refused silently, because the decoders are probed in turn.

Today Init creates the read struct with ErrorFn and a file-local png_silent_warning that throws every warning away. Its setjmp branch only calls Release and returns false, so m_acError is filled in but never reported. The early failures are silent too: read structures that cannot be created, transforms that do not give 8-bit rows of the expected channel count, and a palette image with no PLTE. Load is different, because its setjmp branch already calls Pelk::NoteError("PNG: %s", m_acError). So the two halves of a decode disagree. The file-local png_read_data also raises the uninformative "Read error" when a file ends early.

Reporting the jump in Init is simple. But for the hostile-header case, libpng first warns about the real fault (a side beyond the user limit) and only then errors with "Invalid IHDR data". Its error text alone names the wrong thing. So I will stop discarding warnings. A WarningFn keeps the first warning in a new m_acWarning buffer, and ErrorFn writes "warning (error)" when one is held. I keep the first warning, not the last, because in this case it is the one that explains the error.

A warning from an earlier chunk should not be attached to an unrelated later error. The natural boundary is a read: each call to the read callback starts a new step of the decode. So I am moving the read function into the class as ReadFn and clearing m_acWarning at its start. It needs the Pelk_Png through png_get_error_ptr, and it has to reach a private member. That is why it and WarningFn become private static members declared in the header next to MallocFn, FreeFn and ErrorFn. ReadFn also gets a clearer message, "the file is cut short". Init and Load both clear m_acError and m_acWarning before the library runs. The constructor clears the warning too.

The combined text can run longer than before. So in the header m_acError grows from 128 to 256 bytes, and the new warning buffer is 128. snprintf truncates anything longer. The header comment should also say that a failed Init or Load notes libpng's reason.

The signature check stays silent on purpose. Other formats' files reach this decoder while the decoders are probed in turn, and a PNG complaint about a BMP would be noise. Only a file that really is a PNG earns a reason. The explicit failures also get their own notes: struct creation, a transform mismatch that gives the actual bit depth and channels against the expected ones, and a palette image without a palette. I will fold struct creation into one branch by creating the info struct only when png_ptr exists. That probably relies on Release leaving info_ptr null, which I should check.

The test should build a PNG whose IHDR claims 65536 x 65536 with a fixed CRC. It should check that Init fails before anything is allocated, with the pixel limit both on and off. It should also check that exactly one reason is noted and that it carries libpng's "Image width exceeds user limit in IHDR" text. Decoders probed earlier should add no reason of their own. The same test can cover the JPEG, BMP, TGA and other formats with oversized headers that change alongside this.